The bill export dialog works out which bill to show by finding the consumption screen through the navigator and reading the text of its hidden lblFile label. That ties the two screens together through a widget name and a string lookup. The dialog should be told directly which bill file its next showing loads.

Right now archivePath() asks m_services.navigator for the screen named "TfrmForniture". It then calls findChild for a QLabel named "lblFile" and turns the label's text into a path, or returns an empty path if anything is missing. The dialog therefore depends on another screen's private widget names. Tests have to fake a hidden label and register screens by class name just to drive it. The navigator is also moving away from lookup by name toward typed members, so screen(className) is going away and this lookup would break anyway.

I'll give TfrmEsportaFor a setter that stores the bill path in a member, and have archivePath() just return it. An empty member still means "no bill", same as before. The consumption screen probably has to hand the file over through the navigator when it asks for the export, and that path needs a look. Tests should call setBill and pin down two things: the grid reflects the bill set, and setting another bill before the next showing switches to it. The QLabel include can go.